Tables stored in nodes can currently be grown in two ways: they can be rewritten over their previous streams, or rows can be appended in place through a separate path that patches data trees and carries cached tree shapes between calls. Keeping two write paths for the same table makes the code harder to keep correct, and the cached shapes can describe a tree that is no longer current. I want the in-place append and stream-patching path gone, so that every table write goes through the one rewrite path, which already shares unchanged blocks with the previous streams.

Right now this header declares `WriteTc`, which rewrites a table over `previous` and keeps the blocks that did not change. Next to it sits a second route: `AppendableTc` reports whether a stored TC can take more rows, `AppendTc` writes only the heap and row-matrix blocks the new rows touch (optionally checking that the row index covers the matrix when `verify` is set), and `PatchStream` swaps out individual leaves of a data tree. Both of the latter can take `TreeShape` or `TableShapes`, caches of XBLOCKs and leaves that are valid only for the tree at `root` and are otherwise read again. That is a lot of surface for what `WriteTc` with `previous` already covers: unchanged blocks are shared either way.

I'm removing the declarations of `TreeShape`, `TableShapes`, `AppendableTc`, `AppendTc` and `PatchStream` entirely rather than keeping them as thin wrappers over `WriteTc`. A wrapper would keep the nullopt "cannot append, lay it out anew" contract alive, and callers would keep holding shape caches that nothing maintains any more. With these gone, `<map>` and `<optional>` are not needed here. `VisitTc` still takes a `std::vector<ltp::TableColumn>*`, so I include `<vector>` directly instead of relying on it arriving through other headers.

The definitions of these functions and every call site still need a look. Callers that appended rows should probably build the full `ltp::Table` and call `WriteTc` with the node's current streams as `previous`, and any `TableShapes` they kept between writes should go. Tests that exercised `AppendTc` or `PatchStream` need to move to the rewrite path. A test should check that a table rewritten with extra rows reads back, via `VisitTc`, with the original rows followed by the new ones in row-matrix order, and that blocks whose content did not change are still shared with the previous streams.